Problem sentences are written inline wherever the analysis finds a problem, as strings glued together at each site. The names for where a pointer lands are hard-coded inside the JSON writer, and the JSON and SVG writers each carry their own escaping code. The result is that nobody can see every problem id and its wording in one place, and each report can word the same fact its own way. I want each problem's id and sentence, and each destination's name, defined once and shared by every report, with the report output unchanged.

The inspection header declares Lands, Destination and Problem itself. Problem holds only an id and a text. The Reader builds that text at each call site by concatenating out_.name or hex() and locationText() results. That is how "interrupted-run", "too-small", "block-crosses-bank" and "overlap" come into being, so each sentence's wording is scattered through the analysis. The JSON writer keeps its own landsName switch and a hand-written Json class with string escaping. The bank map has its own xmlText.

I'll move Lands and Destination into their own header, together with their names. Problems get a header of their own that holds a ProblemKind for each problem and a problem() function that builds the id and sentence from a small list of argument strings. Call sites then say only which problem it is and pass its values, such as the file name, the sizes in hex, or the claim names and locations for an overlap. The header simply includes both new headers, so anything that used Lands or Problem through it still compiles. Problem may change shape, so each place that reads problem.id or problem.text needs a look. I'd rather keep a table of kinds than keep passing free strings, because then the list of ids scripts can match is closed and visible.

Along the way the JSON writer moves to nlohmann::ordered_json, so keys keep their written order, and XML escaping moves to a shared helper. A test should pin down each problem's id and exact sentence with the arguments filled in, and the name of each Lands value. It should also check that the JSON output still escapes quotes and control characters and keeps its key order.